The command-line companion needs to talk to one specific serial device, such as /dev/ttyUSB0, given on its command line. Today the form can only reach ports through the PortSet.ini mapping, so a directly given device path cannot be used. Passing a path should make that device COM1 and the only port.

Right now MSComm1 gets a resolver lambda that always asks m_portMap.systemName(n), which reads PortSet.ini in the program folder and enumerates the machine's serial devices. A caller that already knows the exact device has no way around that lookup. I'll add a fixedPort field to Platform that defaults to an empty string, so existing callers keep the current behaviour, and store it in m_fixedPort. In the resolver, an empty m_fixedPort still defers to the port map. Otherwise, port 1 resolves to the fixed path and every other number resolves to an empty QString, leaving the map unconsulted. I'm assuming the serial line treats an empty name as "no such port", which I should check. I'm not writing the path into PortSet.ini, because that would overwrite the user's saved mapping.

The member has to be declared after m_portMap and initialized in that order. The lambda only captures this and reads m_fixedPort when a port is opened, so construction order shouldn't matter for it. A test should build Form1 with a fixedPort and confirm three things. Opening COM1 uses that path. COM2 yields an empty name. The port map enumerator is never called. A second case should confirm that an empty fixedPort leaves the mapping unchanged.